The new-game logic reads and writes its remembered settings (last motif, segment size, effect depth and intensity) straight from the settings store. Because of this, its tests need a temporary registry and a fake program folder. I want the game engine kept free of persistence. Its tests should need no registry. The remembered-settings behaviour should still be covered where the settings themselves are tested.

Right now `RunNewGameCommand` calls `ReadNewGameSettings` to get the dialog's starting values. After a valid confirmed choice it calls `RememberNewGameSettings`. Both sit in the engine and go through `ReadSetting`/`WriteSetting` and `ProgramFolder`. So the `NewGame` fixture has to set `MORVAN_REGISTRY_ROOT` and a program folder just to run the command. I'm moving reading and remembering into persistence, behind `game/persistence/NewGameSettingsStore.h`. The command will take the start values as a parameter and a remember callback to call on a confirmed choice, skipped when that callback is empty. The engine tests then pass `{}` and a callback that fails if it is called on the No and Cancel paths.

The test `WithoutSettingsTheDialogStartsFromTheDefaults` has to go somewhere. It belongs in the `Settings` tests, which already set up a temporary registry and program folder. The expected default motif path becomes whatever folder that fixture uses, probably "/opt/tesselino/", followed by "katze.jpg". The test should pin down several things. The defaults are 80, 2 and 2. After remembering {"/bilder/haus.bmp", 25, 7, 9}, the raw key `lastGame_EffectIntensity` reads "9". A fresh read returns the stored motif, segment size and depth.